The Ogg decoding test checks decoded sines in a roundabout way. It counts zero crossings for frequency, measures RMS level, compares the right/left ratio, and tests mono equality separately. It should compare the decoded stereo output directly against the sine as written, and the shared test fixture should lose helpers that nothing uses.

The fixture's channel helpers are built on `Side`, which takes every second sample starting at index 0 or 1. `Left` and `Right` are one-line wrappers over it. The Ogg test currently splits the output into left and right to run its zero-crossing and RMS checks. Once it measures the RMS difference between the interleaved output, over the sine's frames, and a two-channel sine generated at the output rate, it no longer needs to split channels. A wrong frequency, level, rate or channel mapping already shows up as a large difference, so `Right` loses its only caller.

I still need to grep for other uses of `Right` before dropping it. `Left` probably has callers elsewhere, so I keep it. With a single caller left, the generic `Side` is just indirection, so I fold the loop into `Left` with a fixed start of 0. The stride and the `i < stereo.size()` bound stay the same, so an odd-length buffer behaves as before. Existing tests that use `Left` cover it, and the stricter Ogg comparison is what pins down channel correctness.